Several files each carry their own private helper for writing 32-bit and 16-bit big-endian integers, and some also decode big-endian words by hand with shifts. These copies differ only in name and signature, and any fix has to be repeated in each. The JPEG writer's block header should use one shared, project-wide encoding of big-endian words, so every file format stays consistent.

The JPEG writer has a file-local put32 that appends four bytes, most significant first. write_jpeg calls it five times. When the row buffer allocation throws bad_alloc and block_header is set, it writes a single zero word. On success it writes a header of 1, width, height and job.length ahead of the compressed bytes. The settings writer, the dot-map saver and the IPTC/EXIF builder each repeat the same logic under names like put, put_be and put16/put32. I am moving all of them to a shared platform/big_endian.h that provides put_be32, put_be16 and get_be32. I am not promoting this file's put32, because other files already use the same name in their own anonymous namespaces and would conflict.

Here the change is a drop-in replacement. The bytes and their order must stay exactly the same, so a test should write a small picture with block_header on and check the 16-byte header word by word. It should also cover the zero word on the bad_alloc path, if that path can be triggered. Width, height and job.length are still cast to uint32_t before the call, so signedness behaves as it does now.